Reporting progress to the user takes two separate families of calls today: one for the plain progress dialog and one for the update window with its two gauges. Each job has to know which window it wants, open and close it itself, and can leave both on screen at once. Counts are plain ints, and the terminal front end redraws its line on every record. I want a job to report a stage as one thing, a plain count or a count in parts, with only one progress window shown at a time. Escape must still not dismiss a running job's window.

WidgetUserPort currently has progressOpen, progressStep and progressClose driving a TdlgProgressBar, and updateOpen, updateGauges and updateClose driving a TdlgUpdate. Each open closes only its own kind, so the existing SharedDialogs test opens the update window while the progress dialog is still up and presses Escape on both. The job code decides which family to use, and the update window's gauges arrive as ready-made percentages that the caller has to work out itself. The terminal port mirrors the same six calls, and the test fake records them separately.

I want to collapse this into one stage lifecycle on the port interface: stageStarted takes a ProgressStage carrying caption, store, fileName, total and an inParts flag; stepped reports n of total plus an item text; partDone reports the inner gauge of a stage in parts; stageEnded closes it. I could keep both families and add a guard that closes the other kind on open, but that still leaves every caller choosing a window and computing percentages. With one family, the port chooses the presentation, and the overall gauge is worked out from n and total through gaugePercent, the same rounding the progress dialog already relies on. Counts become qint64 so large files are not squeezed into int at the call site.

In WidgetUserPort, stageStarted first closes whatever window is open through a shared closeWindows helper, resets m_overall to 0, and then builds either a TdlgUpdate with the caption as title or a TdlgProgressBar given store, caption and fileName in that order, which matches the old setValues call with the caption in the status slot. For a stage in parts, stepped sets m_overall and resets the step gauge to 0, and partDone redraws with the remembered overall value. stageEnded just closes. The terminal port joins the non-empty parts of the stage into its caption, prints a plain count when total is not positive, and throttles redraws to one per 100 ms except on the final step, so a run of many records does not hold the job up. The test fake keeps its existing fields, but routes them by inParts so tests that read steps or gauges still see the same split.

The edge cases worth pinning: starting a new stage while one of the other kind is open must destroy the old window, not stack it. A second stage in parts must come up with its overall gauge back at 0. A stage with no total, as in the short calls that pass only a store, has to open cleanly. Escape must leave either window visible while work runs.

This dialog test file needs rewriting to the new calls. The parameterised rounding test becomes stageStarted with the case's total, stepped with n and total, then stageEnded, and should still check that the dialog stays hidden until the first step and is deleted after the deferred-delete pass. I rename SharedDialogs to OneProgressWindowAtATime, since there is now only one window at a time rather than one of each kind.

In that test I check that a second plain stage replaces the first, then press Escape on the second dialog after a step, before it goes away, since it no longer survives the update stage. Starting a stage in parts with total 4 must delete the second dialog and show TdlgUpdate at 312 by 63 with the right title. stepped(2, 4) followed by partDone(100) must read back as overall 50 and step 100. A later stage in parts replaces the window with overall 0, and one stageEnded leaves both dialog pointers null.